A Flight or MonteCarlo can be created inside a Python drag or wind function of another flight, and that one inside another, with no limit. Each level keeps a whole flight's frames on the single C stack, and that stack runs out long before Python's recursion limit stops anything. So deep nesting can crash the process instead of raising an error. Nesting should be bounded, and creating a flight one level too deep should raise QelError before the stack runs out.

Today `Raised` only holds the first exception from a flight's Python functions, and `Setup::create` builds a flight with no idea whether it is being called from inside another flight's drag or wind callback. Python's recursion guard does not help, because most of the depth is native integrator frames. I plan to record in `Raised` how many flights its flight is nested in, and keep a thread-local count. The count is set to that value plus one for as long as a drag or wind call runs, and restored afterwards. A thread-local is the right place because the outer flight may call its functions from any worker thread. The nesting belongs to the flight, not to the thread, so the count has to be set at every call, not inherited from whoever started the flight.

`create` reads the count. If it is at or above the cap of 16, it raises with the actual depth before it takes the rocket, so at most 15 enclosing flights are allowed. The flight docstring has to state that limit. Tests should check that a chain of nested flights 15 deep works and that one level more raises QelError and does not crash. They should also check that a flight started at the top level after such an error still works, since the count has to be restored.